A network port name is parsed again and again. The picker parses it to choose between RFC 2217 and raw socket, and Probe and Connect each parse it once more. The picker also tests it with is_remote_name, which is yet another parse. The transport should work from the single parse made when it is chosen, and it should not read the name again. A malformed network name should still get a network transport and keep failing in the same way. This keeps the parse in one place, so the transports cannot disagree with the picker about what a name means.

Today make_network_transport(name) calls parse_remote_name and ignores the form it returns. It picks Rfc2217Transport or SocketTransport from address.scheme alone. Those are built with no arguments. NetworkTransport::Probe(name) and NetworkTransport::Connect(name) then each parse the name again into a local RemoteAddress. Probe returns SERPORT_CHECK_OTHER_ERROR unless the form is Remote. Connect sets INVALID_NAME_ERROR and returns SERPORT_E_CREATEFILE. The same string is parsed three or more times.

My plan is for NetworkTransport to take the form and address in its constructor and keep them in private form_ and address_. The factories make_rfc2217_transport and make_socket_transport pass these through, and make_network_transport takes them from whoever parsed the name, probably the picker. Probe keeps its const char* signature because it overrides the Transport interface, but the name goes unused. Acquire in both subclasses stays the same for the same reason and calls a Connect that takes no argument. I keep the form and do not drop Malformed names at the factory, because the two errors that Probe and Connect give for a bad name must stay as they are. A Malformed parse may leave the address partly filled. So RemoteAddress gets default member initialisers: scheme defaults to Rfc2217 and numericHost to false. The scheme check in make_network_transport then never reads an indeterminate value. is_remote_name has no callers left once the picker keeps the parse result, so it goes. The picker itself still needs a look, to make sure it parses once and passes the form and address through.

A test should pin down a few things. A malformed rfc2217 name and a malformed raw socket name should still give SERPORT_CHECK_OTHER_ERROR from Probe and SERPORT_E_CREATEFILE with INVALID_NAME_ERROR from Open. Each scheme should still get its own transport. A valid name should connect to the host and port that were parsed when the transport was chosen.